When a work order's design is about to be drawn and its colour list is still empty, the list should be filled from the shop's stock thread chart ("Stock.tdb" in the threads folder). The rows should be numbered like a work order's rows, and the design's colours should follow them. A list that already has rows, perhaps edited by the operator, must never be reloaded over. If there is no chart, or the chart has no threads, the list stays empty, the design keeps its own colours and nothing is drawn. Today this behaviour is not pinned down anywhere a test can reach.

The colour code for work orders can already copy rows into a design. `CopyRowColoursToDesign` takes a vector of `CThreadItem` and writes at most `BlocksToCopy(design, rows.size())` colours into `design.m_colors`. It returns false for an empty vector, so nothing gets drawn. The step before that is missing from this layer: deciding that an empty `CThreadRowList` should take the stock chart. That step probably lives in the window code today, where it can't be tested. I still need to check where it sits and what it does there.

I'll add `ReadColorList(CThreadRowList&, threadsFolder, CEmbroideryDesign&)` next to `CopyRowColoursToDesign` in the work-order colours code. When `rows.IsEmpty()`, it calls `rows.LoadNumberedChart(threadsFolder, kStockFileName)`, then passes `rows.Rows()` to the existing copy. I'm not writing a new reader in this layer, because the row list already knows how to load a chart with work-order numbering. That keeps `m_nPosition` the same as for a work order's own rows. An unreadable or missing file simply leaves the list empty. The copy then returns false, so "no chart" and "empty chart" fall into the same path with no separate error handling. The header needs the declaration and the `ThreadRowList.h` include. The window code that fills the list before drawing should then call this helper instead of doing it itself. That needs a look when I wire it in.

The edge cases are these. A folder that doesn't exist and a folder holding an empty chart must both return false, leave the list empty and leave `m_colors[0]` untouched. A chart with three threads and a design with two colour changes (three blocks) must give three rows, with `GetAt(1).m_nPosition` equal to 1. Each design colour must then equal the chart's colour. Once the list has rows, a second call must not reload it. So after `SetColor(0, …)` the count stays at three and the design picks up the edited colour, not the chart's.

The test names three folders under a `TempRoot`. It writes a full chart and an empty one with `WriteThreadChart`, leaves the third folder absent, and checks each case above in order. Reusing the same `rows` object for the final call is what proves a list with rows is never reloaded.